The window-test support header defines its own way of counting the process's threads by listing /proc/self/task. That counting belongs with the shared app test support. The header should rely on that shared support, so each test sees one definition and one way of counting.

Right now this header includes dirent.h only for an inline threadCount() in orvel::twain::testing. It opens /proc/self/task and counts the entries whose names do not start with a dot. The rest of the header (sourceWindow() and the clicker) does not need it. The app-level test header, twain_app.h, is probably the better home for thread bookkeeping. If it declares the same function in the same namespace, keeping a second inline copy here would clash or drift. I still need to confirm what twain_app.h provides before relying on it.

So I drop the local helper and the dirent.h include, and include twain_app.h instead. Any test that calls threadCount() then resolves it through that header. I also need to check every caller of threadCount() in the window tests, so none is left without a definition. A test should still show that the thread count settles after the source's window closes. The dispatcher shutdown work in UiThread and the Qt pinning make that check worth keeping.